The trial-balance book describes its columns in two places that are kept in step by hand. One function lists the column headers and types (科目, 予算額, 決算額, 増減, then one "%d月" column per fiscal month). The text writer separately fills cells at bare positions 0 through 3, then 4 plus the month, and passes a column count of the month count plus 4. If either side changes, the two drift apart and nothing catches it. The book needs one column definition that both the header list and the cell writer follow, so mistakes fail to compile instead of producing misaligned CSV. The other item-statement books are being moved to the same shape.

MakeShisanBookText passes Book.MonthCount() + 4 to BookRowsText as the column count. It then writes the label at 0, budget at 1, actual at 2, difference at 3 and each printed month at 4 + M. ShisanBookFieldDefs builds the header list separately: four fixed entries, then one "N月" double entry of width 10 per fiscal month. Nothing ties the 4 in the writer to the four fixed entries in the defs. This book is harder than the others because its width depends on the number of months, so a fixed static array is not enough.

I'll add an enum of fixed positions, TSumShisanBookColumn, in the header: sbKamoku, sbBudget, sbActual, sbDifference, then sbFirstMonth as the start of the month block. The writer will use these names. Next to it goes a constexpr table of TTvrColumn entries, and a static_assert that ColumnsInOrder holds up to sbFirstMonth, so a reordered or missing entry fails at compile time. ShisanBookSchema returns a function-local static TSumBookSchema built from kShisanBookName and that table, plus the type and width for the repeated month columns (sftDouble, 10, as before). Building the defs per call from the fiscal months would keep the separate path I want to remove. The column count comes from ColumnCount(Book.MonthCount()) instead of the literal 4.

Callers of ShisanBookFieldDefs(AFiscalMonths) elsewhere must move to the schema. The schema probably has to produce the same "N月" headers from the fiscal months, and I need to check how it takes them. A test should pin ColumnCount(n) at 4 + n, the four fixed headers with their types and widths, and one double column of width 10 per month. It should also check that a book printing fewer months than it counts still keeps its cells aligned.